Writing a message file leaves a hard link plus a temporary file that must then be removed. On file systems without hard links, the safe path is never used at all. Message numbers should be claimed by moving the finished temporary file into place in one step, without ever replacing an existing message. This needs a rename that refuses to overwrite.

Today LinkFile calls link() to give the temporary file a second name at the claimed number. It fails with kErrorExists when any case spelling already exists. WriteThroughTemporaryFile then always calls RemoveFile on the temporary. That is one more step and one more announced change (the kRemove after kLink). File systems without hard links fall back to WriteInPlace. I'll replace it with RenameFileNoReplace, which uses renameat2 with RENAME_NOREPLACE. The plain RenameFile is not an option because it replaces an existing file, and that would let two writers clobber the same number. EINVAL means the file system can't do a no-replace rename, so I map it to ENOTSUP. The caller's IsLinkUnsupported check should then still turn it into kNoLinks. I should probably confirm that ENOTSUP is in that set.

The existing kLink change kind can stay, with its comment updated. ResolvePathForCreate and the existence check stay as they are. The temporary is now consumed on success, so it should be removed only when there is an error. Header comments, the MsgDirBase docs and the WriteMessage comment need rewording. The test should pin the recorded change sequence to exactly create, write, link, with no trailing remove. The in-place fallback should stay covered.